Library frames are currently dropped entirely when a database or library is saved, even when the catalogue has no copy of them, so they are lost on reload. Library items the catalogue lacks need to be saved as they are, marked LIBRARY = YES, so they read back unchanged.

Today Marco::Escribir returns at once when EsLibreria() is true, and the record it writes for other frames always carries the literal "LIBRARY       = NO". Nothing lets a caller write a library frame on purpose, so saving can only skip it. The catalogue supplies some library items on load, but a library frame that the catalogue does not have has no other way back. Acristalamiento and Material have the same gap and get the same treatment.

I keep Escribir's outward behaviour for the ordinary path, where library frames still write nothing. I move the body into a private const EscribirRegistro and add a public EscribirDeLibreria override that always writes it. The LIBRARY line then prints SiNo(EsLibreria()). The leading blank and the deeply indented LIBRARY line must keep their spacing, because existing files and programs depend on it. For non-library frames SiNo(false) should probably still produce "NO", so their bytes stay the same. Checking which library items the catalogue has is probably the caller's job. A test should check that catalogue items are left out and the others are written with YES and read back equal. It should also check that a second save gives identical bytes, and that a name the catalogue has under another type does not count.